When MIN_TEMP_SPACE in the product's registry key holds something other than a DWORD, such as a string like "1000" or four bytes of binary data, nobody is told. The value must not be taken, just as the engine does not take it, and the shipped default of 200000000 bytes (200 MB) must still be kept free. The log should say plainly that the value was not taken, what type and content it had, and what room is kept instead. That way a mis-typed registry entry can be explained when a run stops for lack of temp space. When the user has set no value at all, the default should apply silently.

MIN_TEMP_SPACE is read during init by the temp-space check, CVEXACore1::CheckTempSpace. An existing test already shows that a DWORD value, even 0xFFFFFFFF, is measured against the free bytes. How a value of another type is handled today still needs a look. Either way, nothing in the log tells the reader that such a value was there and ignored. I want the rule to match the engine: only a REG_DWORD counts. Anything else leaves the 200 MB default in force, and CheckTempSpace logs one line. That line says "MIN_TEMP_SPACE is not taken: it is …, not a DWORD (REG_DWORD) number of bytes; 200000000 bytes (200 MB) are kept free."

For the "it is …" part, the log should name the type and, for strings, the text. A string should show up as a string (REG_SZ) with its text quoted, and binary data should show up with its byte count. A small helper that turns a registry value into those words, keyed on the value type, fits well. It can also cover REG_EXPAND_SZ and REG_MULTI_SZ, plus a fallback for unknown types. The binary case is the subtle one. The bytes E8 03 00 00 read little-endian as 1000, so it would be tempting to accept four bytes as a number. I don't, because the engine wouldn't either, and the core and engine must agree on the room kept.

The test sets 100,000,000 free bytes, less than the 200 MB default. In every case init should fail with VEXACoreInsufficientTempSpace, and the log should carry "User has insufficient temp space.", which proves the odd value did not lower the limit. It runs three cases under SCOPED_TRACE: no user value, a string, and binary data. The no-value case checks that "is not taken" never appears. The other two check the full line, including the trailing CRLF. Between cases the test resets core_. It needs std::optional for the "no value" case.